Rebuilding the user key list restyles every key button and colour swatch, even when nothing about them has changed. With up to 128 keys this makes list rebuilds needlessly slow. Rebuilds should skip restyling that changes nothing, but a key recoloured on the device must still show its new colour.

Today `colorLabel` sets every colour property on the swatch and repolishes it unconditionally. `setIsDragState` repolishes even when the state did not change. `initListWidgetItem` queues a refresh that repolishes every button in order. I want to repolish only when a look property actually changes, and only on widgets that are already polished, since an unpolished widget takes its look when first shown. I also want to limit the post-rebuild restyle to new buttons and buttons coming back from the cache.

The risk is that the properties end up correct while the rendered look stays stale. The existing test in `swatchShowsNumberAndExactlyOneColour` only checks the swatch text and `trueColors`, so it cannot catch that. I'll give the button a style sheet that maps each colour property to its own text colour, #0000 followed by the index plus one in two hex digits. I'll then show the button so it gets polished, and compare the swatch palette's `WindowText` before and after recolouring. The test assumes the table has eight entries. If `second` falls outside it, no property is true, so I can only check that the first colour is gone. I'll also add user key cases to the rebuild and first-build benchmarks.